The test double for progress reporting only counts steps. Progress that shows a line of text in place of its count, such as a file name being processed, cannot be checked in tests. The fake should record every line it is asked to show, in order, so tests can confirm what users would actually see.

Today the fake host's StartProgress records the unit label in progressUnits and returns a Scripted progress. Scripted overrides only Step, which runs the one-shot onProgressStep hook and returns the inverse of cancelProgress. Any call that shows text instead of a count goes to the base Progress behaviour, so the text is lost and tests can't assert on it. I'll override StepWithText in Scripted, push the line into a vector it holds by reference, then forward to Step(done). Forwarding keeps the hook and cancellation working the same for both call kinds, so a test that cancels on the first text step still stops there.

The vector, progressLines, lives on the fake host next to progressUnits, the same way onProgressStep is held by reference. That way lines from several progress objects gather in one place, in call order. A test should pin the exact sequence of lines, and should check that cancellation still applies when only StepWithText is called.